Windows that the program paints directly through X, without going through Qt's backing store, appear late under KWin, about a second after they should. The window manager waits for a frame-painted signal that Qt never sends for these windows. They should appear immediately.

Today, when a new native window id turns up, the code reads the window's format with FormatoVentanas::de and recreates the GC, but it leaves the WM protocols exactly as Qt set them. Qt advertises _NET_WM_SYNC_REQUEST and sets a _NET_WM_SYNC_REQUEST_COUNTER on its windows. It only updates that counter when its backing store flushes. We paint straight into the server, so that flush never happens, and KWin holds the window back until its wait times out.

I will strip that protocol before the window is mapped. The plan is to read the protocols once with XGetWMProtocols, keep every atom except the sync request, and write that list back with XSetWMProtocols. The counter property also has to be deleted, because a window manager may treat the counter's presence alone as joining the handshake. Qt gives all its windows the same protocols, so I cache the filtered list after the first window and reuse it for later ones. If XGetWMProtocols fails, the cached list stays empty and the window ends up with no protocols at all. That case is worth a check. A test should confirm that the window shows without the delay and that the other protocols, such as WM_DELETE_WINDOW, are still there.